Reading large markup documents is slower and uses more memory than it should. Both the strict XML parse and the forgiving HTML parse build a full document tree, with every text node allocated separately even when it is tiny. The plain text extracted from the tree then grows in steps and is copied over and over as a long document is walked. Big books and pages, Chinese ones especially, are where this shows. Reading should produce exactly the same text and anchor positions as it does now, with less allocation and less copying along the way.

ReadMarkup parses the UTF-8 input in one of two ways. If xml_first is set, it tries xmlCtxtReadMemory with kXmlOptions. Otherwise, or as the fallback, it calls htmlCtxtReadMemory with RECOVER, NONET, NOERROR, NOWARNING and IGNORE_ENC. After that it walks the tree into a LineWriter, whose text_ is a std::u16string. Neither parse asks libxml2 for compact nodes, so each short text node gets its own heap string. The writer begins empty and grows geometrically, so a long document's text is copied several times before the walk finishes.

To fix the parse side, I add XML_PARSE_COMPACT to the XML options and HTML_PARSE_COMPACT to the HTML options. Compact storage puts short text content inside the node itself. It is read-only, but we only read the tree, so the text and anchors we produce should not change. I add the flag at the XML call site rather than putting it into kXmlOptions, because kXmlOptions may be used elsewhere. That still needs a look. The EOF check after the HTML parse stays as it is.

For the writer, LineWriter needs a Reserve(units) that reserves text_. ReadMarkup calls it before the walk with utf8.size() / 2. I work out the estimate from the two extremes. Chinese text is three bytes of UTF-8 per UTF-16 unit, and ASCII is one. Markup takes bytes but produces no text. Half the byte count therefore sits between those cases, and I don't need an exact figure. Overshooting wastes some memory for documents that are mostly markup. Undershooting just means the string grows as it does now. For empty input the reservation is zero. Tests should confirm that the text and anchor positions are unchanged for XML, for HTML soup, and for input nested deeply enough to hit the early stop.